When a slot in the week grid holds two lessons, or the window is low enough that the rows shrink, the cell caption is drawn at the normal font size. Part of it gets clipped and can't be read. Lines that don't fit should be drawn smaller until the whole caption fits, stopping at a size that is still legible. Hovering over a cell should show its full caption unless the cell already has a tooltip of its own. Cells should also be able to shrink a bit further so the grids fit on smaller screens.

Today SlotCell::paintEvent fills the background, draws the border, and calls drawText with the widget's own font into a rect inset by 2,1,-2,-1, using AlignCenter and TextWordWrap. Nothing checks whether the wrapped text fits. A caption with two lessons in a short row just overflows and gets cut off by the painter. The minimum size hint of 48x30 also keeps the grid taller than a small screen allows. The surrounding work lets the dialog be bounded to the available screen geometry and maximised, so cells will be low more often.

My plan is to compute the caption font from the cell's current size. I'll start at the font's point size and step down by 0.5 while the size stays above 6. At each step I measure with QFontMetrics::boundingRect against the caption rect, using the same flags the painter uses. I return the first size where both width and height fit, and fall back to 6pt otherwise. Empty text keeps the plain font. I'll put the rect and the font into captionRect and captionFont so a test can check the real drawing geometry instead of copying the insets. I'm not eliding the text: elision loses the second lesson, and shrinking keeps both. Text that is still clipped at 6pt is covered by the tooltip. I'll override event() to show text() on QEvent::ToolTip only when toolTip() is empty, so cells with an explicit tooltip keep it. I'll lower minimumSizeHint to 44x26.

A test should put two lessons in one slot and force a low row. It should then check that captionFont's metrics for the text fit inside captionRect, or that the point size falls to the floor. It should also check that a tooltip event shows the caption when no tooltip is set.